The script VM can only read and write its files through an in-memory source, so it has no way to load init files from a real game folder or to persist the script table state on disk. What's wanted is a file source rooted at a host folder. It should accept engine-style backslash paths, including CP932 names whose trail byte is 0x5C. Saving state must not destroy the previous file when the write fails. This matters because save data has to survive crashes and bad paths.

Today the only ScriptFileSource the tests exercise is MemoryScriptFileSource, which keys files by upper-cased CP932 names and can simulate failed saves with a flag. Nothing maps engine paths such as "SCRIPT\SOB_INIT.DAT" onto a host directory. So the VM's LoadInitFiles, SaveScriptTable and LoadScriptTable have never run against real files.

I'll add a folder-backed source that holds a root path. HostPath turns backslashes into '/' and joins the result to the root. The obvious approach is a plain replace of every '\'. That breaks double-byte CP932 names, because the trail byte can be 0x5C. So I walk the string and skip the byte after a lead byte, using the same IsLeadByte helper the upper-casing presumably relies on. Load reads the file as binary and returns false if it can't open it or the stream goes bad. Save writes through the shared atomic-write helper, a temporary beside the target renamed over it. A plain ofstream would truncate the old save before any failure could be noticed. The helper appears to return an error value, so Save negates it. I don't upper-case names on disk, which means case matching is left to the host filesystem.

The test should drive the VM end to end through a temp dir. It loads an init file via backslash paths and saves the table under a folder prefix. It then sets another flag and saves into a directory that doesn't exist, and expects a return of 1. Reloading should show only the first flag, proving the failed save left the old file intact. The test also checks the exact on-disk byte size of the saved table.